The test file for what an installed program does differently from a portable one also carries a serial-port test: opening a device the user may not open, expecting a message naming the owning group. That check is about the port, not about the installed program's folder. It forces this file to use pseudo-terminals, chmod and a privilege-dropping child. The file should cover only the folder behaviour, so its scope matches its description.

Today the file has two concerns, and its opening comment says so: "its folder and its port errors". The folder test checks VarianteUsine against the --factory argument and that General.ini exists when a platform is given. The other test, permissionDeniedNamesTheGroup, opens a pty with openpty and takes its group with QFileInfo. It chmods the device to 0, then runs QtSerialPort::open inside test::inChild with test::withoutPrivileges, because root opens anything. It passes if the error mentions permission denied, the owning group and device, and logging in again. None of that relates to where an installed program keeps its settings. It pulls in QtSerialPort.h, support/Child.h, QFileInfo, cstdio, pty.h and sys/stat.h only for itself.

I take the port test out of this file entirely and narrow the header comment to "its folder". I drop the includes that only it used and keep QProcess, QTemporaryDir, QTest, ProgramDir, Variant and Columns, which the remaining test still needs. I do not rewrite the test in a lighter form here, since any version still belongs with the serial-port code. Before finishing, I still need to confirm the project has, or now gets, an equivalent check of the permission-denied message beside the port's own tests, so that behaviour does not go untested. I also need to check whether anything else in the test build still depends on support/Child.h. The remaining folder test stays as it is.